PGG tiles with bent glide seams (either bend, k0 or k1, nonzero) skip the folded-position kernel entirely, so every pixel goes through the slow plan. Bent PGG tiles should use the fold path like unbent ones, for either bend alone or both together. The output must match what the plan produces today.

Only unbent PGG gets a fold program today: when k0 or k1 is nonzero the generator passes no fold, so the plan handles every pixel. The plan is to let the fold program carry a position across each bent seam and to leave the pixels near those seams, and in their bands, to the plan. The PGG fold description then ends in bent steps marked near. Feathered blends stay limited to unbent tiles. KernelIfKinds only builds a specialised kernel for step-kind sequences listed in KnownPrograms. Any new sequence has to appear there, or the bent program probably gets no kernel.

The program always starts with the two fold steps, 0x4203 and 0x4101. The k1 bend then adds two bent steps, 0x4100 and 0x3100. The k0 bend adds two more, 0x3200 and 0x3100, and it probably has the same kinds whatever the sign of k0. That gives three sequences: k1 alone, k0 alone, and both with k1's steps first. I add all three, following the existing style of one entry per exact shape. A test should run bent PGG with k1 only, k0 positive and negative, and both together, feathered and not. It should check that a kernel is found and that the pixels match the plan's output.